The tape's pieces of state (the state flags, the file being played, the record file and the tape's file name) are loose globals spread across the code. Tests and the run-control code reach into each one separately. This makes the tape hard to reason about and hard to reset as a unit. The wanted outcome is that all of the tape's state lives together in one place, and that behaviour stays exactly the same.

Right now `tapeState`, `playFile`, `recordFile` and `tapeFileName` are free-standing globals. `housekeepingTick` reads and toggles `tapeState` directly. It flips `TAPE_WAITING | TAPE_ACTIVE` when activity starts and `TAPE_ACTIVE | TAPE_ENDED` when it stops, and in that second case it sets `tapeStopDue = uiTick + TAPE_STOP_DELAY`. `haltRunning` checks `TAPE_MIDI_OPEN` before calling `tapeSilence`. I'm gathering these globals into a single `tape` object. I'm not adding accessor functions, because the tests need to both read the flags and set them by hand, and member access keeps that as direct as it is now. `tapeStopDue` stays a separate global, since it belongs to run control's timing and not to the tape.

Every user has to move over to the new names. That includes run control, the record tests, the tape-command tests and the housekeeping test in this file. The housekeeping test should keep pinning the same behaviour. An active recording with no tape activity becomes `TAPE_RECORDING | TAPE_ENDED`, with the stop falling due ten ticks later. A waiting recording stays waiting. Exactly one `CMD_TAPE_STOP` is issued in total. Only the path to the state changes here, not the logic.